When the preview player gets a seek and then, before its pump thread has picked that seek up, a play or pause request, the seek is lost. Clicking Play straight after loading a project into the preview area is the visible symptom: the load's seek is dropped and playback does not go as expected. Both requests should count. The seek should still land on its position, and the later play or pause should decide whether playback continues from there. setPause's return value should still report whether anything actually changed.

Today KsFsPlayer::setPause returns 1 early when m_paused already equals the requested state. Otherwise it sets m_paused and resets m_seekMs to -1, which throws away any seek the pump has not consumed. The early check also compares against the wrong state. While a seek is pending, the pause the player ends up in is decided by m_playAfterSeek, not by m_paused. So a request can be judged a no-op, or a change, against a state that is about to be overwritten.

I will keep the !m_running early return outside the lock. Under the mutex, I will treat a pending seek (m_seekMs >= 0) as the state to change. The effective state is then !m_playAfterSeek instead of m_paused. If the request matches it, I return 1. Otherwise I set m_paused and, when a seek is pending, set m_playAfterSeek to !pause, leaving m_seekMs alone. Cancelling the seek or running it synchronously would each lose one of the two requests or block the caller. The notify on unpause stays.

The test should cover all four combinations of the seek's play flag and the following request. It should check the return value (0 when it flips the outcome, 1 when it matches), the exact pts shown after the seek, the number of stop callbacks, and that the player ends paused. A preview-area test should also click Play right after playMediafeed and expect the player to reach the project end.